The plan benchmarks each build the same fixture from scratch: a generated folder of the requested size, a random source seeded with 1, and a request to copy all files but one from the source to the destination. Two benchmarks currently carry the same five-line setup. The fixture should be defined in one place, so that every plan benchmark is measured on identical, reproducible input. A change to the seed or the request should then touch one spot and reach every benchmark, not only the one that was edited.

Right now BuildPlanOfAMillionLines and OrderPlanByName each construct a GeneratedFolder from state.range(0), make a MersenneRandomSource, seed it with 1.0, and build a PlanRequest from kSource, kDestination, files minus one, and false. Each then calls BuildPlan(fs, random, request, '/') inside its loop. Nothing is wrong with the results today. The risk is that the two benchmarks measure different input the moment someone edits one setup and forgets the other, for example the seed or the count.

I want a small struct that owns the folder, the random source, and the request. Its constructor takes the file count and seeds the source with 1.0, and a draw() method returns the std::optional<Plan> from BuildPlan. I prefer a struct to a free helper function because the random source has to persist across iterations: each draw advances it, exactly as the current loops do by reusing one MersenneRandomSource. A function that reseeded on every call would change what gets measured. The members are declared in the order fs, random, request. That matches the initializer list, and the request's file count is computed from the constructor parameter, so it does not depend on fs already being built.

The members become non-const because draw() mutates random. The timing boundaries do not move. OrderPlanByName still builds its plan while timing is paused, and BuildPlanOfAMillionLines still reads HeapInUse() before the draw. Any other benchmark in this file that sets up the same fixture probably needs the same treatment. Whether one exists still needs a look.